In the message set table, a long name or file path that doesn't fit its column gets cut off, and users have no way to read the whole value without resizing the column. Hovering over the cell should show the complete text as a tool tip.

Right now MessageSetTableModel::data answers the text-alignment role for the size column and then returns an empty QVariant for any role other than DisplayRole or EditRole. The tool tip role falls into that empty-return branch, so the view shows nothing on hover. The column switch that follows already produces the name, the formatted size and the path as text. The simplest fix is to let ToolTipRole through that same guard, so the tool tip reuses exactly what the cell displays. Writing a separate branch that rebuilds the strings would risk the two drifting apart. A side effect is that the size column also gets a tool tip. That is harmless, but I should probably check that nothing in the switch reads the role to decide between the display and edit forms.

The test should pin down that the tool tip for the name column and the path column returns the same string as the display text, for example "b" and "/w/b.wav". I am also adding an include for array, which probably comes from nearby work in this file.